The crash-safety test file carries two copies of the same fork-save-kill loop. killTrials and inPlaceKillTrials each fork a child that saves a file over and over with writeFileSafely, alternating the new text and the old, then kill it with SIGKILL after a random delay, reap it, and read the file back. The only real difference is that the in-place variant first switches the child to a colleague's identity. Please fold the shared loop into one place so that the two trials cannot drift apart and further kill-style trials are easy to add.

Today killTrials and inPlaceKillTrials each do the same thing inline. They fork a child that loops forever calling platform::writeFileSafely with newText and then oldText. The parent sleeps a random number of microseconds (random() % 8000), sends SIGKILL, calls waitpid, and reads the path back with readAll. The in-place version also runs setgroups, setgid and setuid in the child before the loop, and calls _exit(2) if any of them fails. Everything else in the two copies is identical, and the explanatory comment about "a random moment within the first few saves" sits in only one of them.

I will pull this into a single helper that takes the generator, the path and the two texts, and returns what the file holds after the kill. The identity switch is the only part that differs, so the helper also takes an optional std::function<void()> that runs first in the child. When it is empty, nothing runs. A lambda keeps the Team and Colleague setup next to the in-place trial it belongs to, instead of adding a bool or uid/gid parameters to the helper. That needs #include <functional>. The comment moves onto the helper, so both trials get it.

Edge cases. The hook runs in the forked child, so a failed _exit(2) there still only ends the child, as it does now. The parent then kills a process that is already dead and reaps it, which matches the current behaviour. Both calls still draw from the same std::mt19937, and the helper takes it by reference, so the sequence of delays stays the same as before. Capturing nothing in the in-place lambda is fine because Team and Colleague are probably globals or constants. I should confirm that.

Nothing outside this file should need to change. The tally logic after got, meaning the whole/bad/midSave counts and the .kept~ check, stays as it is. The real test is that both trials still report the same pass and fail behaviour as before. The file should end up as either oldText or newText exactly. In the in-place case, the child should still run as the colleague, so permission-related outcomes stay as they are.